The move constructor and move assignment of TDynamicLibrary are written out twice, once in each platform's implementation file, with identical bodies. They should have a single shared definition, so the platforms cannot drift apart and each new backend does not have to copy them.

Right now each platform source defines the same move operations. The constructor takes FHandle from the source with std::exchange and leaves nullptr behind. The assignment checks for self-move, calls Close(), then takes the handle the same way. None of this touches a platform API; it only moves an opaque handle. So it belongs in the header, written inline in the class. A shared source file just for these two functions would be a heavier way to do it. The header now needs <utility> for std::exchange. In each platform file I delete the definitions, and then I should check whether those files still use std::exchange or <utility> anywhere else.

The behaviour stays the same. A self-move is still a no-op. A move-assign into an object that holds a library still closes that library first. The moved-from object ends with a null handle, so its destructor's Close() has to treat null as nothing to do, which it probably already does. Tests should pin down three cases on every platform. After move construction the source is empty and the target holds the handle. Move assignment releases the library the target held before. Self-assignment keeps the handle open.